The store keeps its own lexical path-cleaning routine, while the config library has another one used by the OS service code. Two copies can drift apart. Path helpers should live in one shared low-level place that the store, config and OS service code all use.

Today `db::CleanPath`, declared in the store header, collapses repeated separators and drops "." elements. It resolves ".." against the previous element, keeps a leading ".." only when the path is unrooted, drops it when rooted, and turns an empty result into ".". `Store::OpenAndMigrate` runs every path through it before `sqlite3_open_v2`. The OS service code calls `config::CleanPath`, `IsAbsPath` and `JoinPath` instead. The store could reuse the config helpers, but that would tie the database layer to config. The store already depends on core (`core::Fail`, `core/rowtime.h`), so core is the natural home. I still need to check that the config version behaves the same on edge cases like "/.." and the empty path.

So the store's declaration and definition go. `OpenAndMigrate` includes the core header and calls `core::CleanPath`. The osservice sources and their test switch their include and qualifiers from config to core. Any other config callers probably need the same edit. The table-driven lexical cases in the store test belong with the shared helper's own tests. Those tests should pin "" to ".", "/.." to "/", "../x.db" unchanged, and trailing-slash removal. The store test still opens "data//x/../lurvik.db" to prove the cleaned path is the one that gets opened.